When a memo import cannot even prepare its insert statement (for example because the target table is missing or the database refuses the query), the import function throws instead of reporting the failure. Callers expect a result that keeps every input line and carries the error message, as they already get when the transaction cannot be opened. A preparation failure should be reported the same way, so no lines are lost and no exception escapes.

Right now `ImportMemoLines` opens a transaction inside a try block, and any `Error` there goes through `keepEverything(e.message())`. But the insert statement is prepared afterwards, outside any try, with `db.prepare(insertSql(format))`. If that call throws, the `Error` escapes the function. The caller gets an exception instead of a `WordListImportResult`, and never sees the lines marked as kept. Setup failures are handled one way, and preparation failures, which are just as much setup, are handled another.

I want preparation in the same try as the transaction. The statement has to outlive that block because the loop uses it, so I hold it in a `std::optional<Statement>`, which matches how `transaction` is already held. Emplacing it inside the try is easy. The alternative the code suggests, wrapping the whole loop in one outer try, would mix a setup error with the per-line catch that records failures and decides between `keptLines` and breaking, so I won't do that. The loop body stays as it is, but it calls through the optional. If preparation fails after a transaction was opened here, returning from the function drops `transaction`, which should roll it back. I should still check that `Transaction`'s destructor really does that. A test should force `prepare` to fail, say with a missing table. It should assert that the function returns without throwing, that `keptLines` holds every input line, and that the message is reported. It should also check that ordinary per-line failures still behave as before.